When a layer file is opened and saved again, layer names can come back as different bytes even though nobody touched them. Names are shown as converted text and then converted back to code page 932 on save. That return trip is lossy: bytes outside the code page, characters with two codes, or names that were really stored as UTF-8 change silently. An unchanged name should be written back exactly as it was read, also on layers copied or transformed from it. A renamed layer should still be saved in code page 932 within the existing length limit.

Today `NameOnDisk` takes only the UTF-8 text. It runs it through `ToCodePage932`, and if the result is longer than `kMaxNameLength` it cuts it without splitting a double-byte character. Both readers, the chunked header in `LayerPhase` and `ReadListRecord`, keep only `FromCodePage932(name)` and drop the raw bytes. The conversion is not a bijection. Invalid lead bytes, stray high bytes, characters that have two codes, and names someone wrote as UTF-8 all decode to text that encodes back to something else. So a plain open and save rewrites names. No encoder fix can undo that, because the information is already gone once the bytes are decoded.

I will keep the bytes on the layer next to the display name and have `NameOnDisk` take the whole `Layer`. Both writers, `WriteListRecord` and `WriteLayerFile`, will pass the layer. I will not clear the stored bytes in every rename path. Instead, the writer checks at save time whether `FromCodePage932(stored)` still equals `Name()`. If it does, the name is unchanged in every way the user can see, and the stored bytes go out as they are. If it does not, the name was edited and the current code page 932 path applies. A rename back to the original text reuses the original bytes, which is what the user would expect. I also fall back when the stored bytes are empty, as on a fresh layer, or longer than `kMaxNameLength`, since a length read from a list record is not bounded by that limit and writing it would make the file unreadable.

Copies have to carry the bytes too, or a duplicate or transform result would lose them. Every place that copies a name with `SetName(other.Name())` needs a helper that copies both fields. That covers transforms, the copy target, fixed transforms, snapshots, the extracted selection, duplication and adding a margin. Other such call sites probably exist and still need a look.

The test should read a file whose names include a lone lead byte, bytes outside the code page, a truncated double-byte character, a character with two codes, and a UTF-8 name. It renames one layer, appends a copy that took that layer's name before the rename, then writes and reads back. Every unchanged name must come back as its original bytes. The renamed layer must come back as the code page 932 bytes of its new text, and the copy must keep the original bytes.